The models' accessor for the status line is called just `Status()`. The name does not say that it returns the message the status line should show after the last action, so readers in the forms, the command-line tool and the tests have to guess. It should get a clearer name, be documented, and every caller should use it.

Today `MainModel` and `LookupModel` both expose `Status()`, which returns the stored `status_` Message. In this file, `TMainForm` uses it in two places. `AffixLoadTick` translates it into a "waiting" prefix shown before the loading progress. `StateChanged` translates it and falls back to `NoDictionaryHint()` when it is empty, nothing is being created and no dictionary is in use. "Status" alone could just as well mean a busy flag or an error code, which is why I want `StatusMessage()`, with a short comment on each model saying it is what the status line says after the last action.

This is a pure rename, so behaviour stays identical. It has to reach every caller at once or the build breaks: both form files, the CLI `Search` and `Lookup` paths that print the rendered status to stderr, and the model tests. The existing tests already pin the rendered texts and the empty cases, so keeping them passing under the new name is enough.